When a paid step in the action RPG pack fails partway through, the caller gets a generic RuntimeError with just a message. It does not say how much the calls made before the failure already cost. Callers need that spend reported alongside the error so they can account for money already paid even when the overall call fails.

Today the error conversion in the host handles FeatureUnavailable specially, adding key, status_code and detail. A Python-style exception gets its type and message. A failed paid step from the action RPG pack carries a cost payload, but it probably falls through to the generic path, so that payload is lost. I'll add a dedicated branch in error_object that catches PaidStepFailed with dynamic_cast. It builds the usual type-and-message object and attaches the exception's cost under error.cost. Handling it next to FeatureUnavailable keeps one place deciding the error shape. Folding the cost into the message text would force callers to parse strings, so I'm not doing that. The branch has to come before the generic py::Exception check. Otherwise, if PaidStepFailed derives from it, the cost would be dropped. Its type() presumably reports RuntimeError, and that still needs a look.

In the call tests I register a demo.math "paid" function. It throws PaidStepFailed with message "ui: no" and a cost of an empty steps array and usd 0.0. The test asserts the exact dumped JSON. That pins the type, the message, the key order, and that usd stays 0.0 rather than becoming 0. Using an empty, zero cost also checks that the field appears even when nothing was spent.